The unison lane renderer is a hot spot in the wavetable voice, and it does the same amount of work per sample whether or not phase offset and pulse width are in use. Most patches leave both at their neutral values (offset 0, pulse 1) for a whole block, yet every lane still pays for the shaping, the silence masking and the separate per-lane table reads. Rendering should get cheaper in that common case, and somewhat cheaper in general, while the output stays what each copy computes alone, for any lane count.

Today `render` picks `run<2>` for more than four lanes and `run<1>` for one to four, and does nothing for zero. Inside `run`, each group of four lanes advances and wraps its phase, then always adds `offset`, checks the result against 0 .. `length`, multiplies by `pulse`, builds a `sounds` mask, zeroes the read position of silent lanes and masks the output again. After that it gathers four values one scalar at a time into `lanes`, loads them, does the same for the four neighbours at `index + 1`, interpolates, multiplies by `gain`, masks with `sounds`, and finally multiplies by `gainLeft` and `gainRight`, which are just the pans.

When every `phaseOffset` value in the block is 0 and every `pulseFactor` is 1, most of that is wasted. `p + 0` is `p`, and after the inside check the phase is already in 0 .. `length`, so `pulse * x` is `x`, `x < length` holds and `0 < pulse` holds: the mask is all ones. So I scan the two block inputs once per block, with a small helper that compares every sample for exact equality, and pass the result as a second template parameter, `shaped`, to `run`. The plain instantiation uses `p` directly, skips the pulse multiply and both masks, and keeps the inside check, which still guards against a wrap that lands outside the table. I prefer a per-block decision over a per-sample branch because the branch would sit inside the vector loop, and over a per-lane flag because the inputs are per block, not per lane. A negative zero offset compares equal to 0 and adds nothing, so it takes the plain path correctly; a NaN compares unequal and takes the shaped path, which is the old behaviour.

Two savings apply to both paths. First, `gain` is constant over the block, so I fold it into `gainLeft` and `gainRight` once up front instead of multiplying every interpolated value. This changes the rounding order slightly, which the test tolerance has to allow. Second, each lane reads two adjacent floats, `index` and `index + 1`. Rather than eight scalar reads through the `lanes` buffer, I take a pointer per lane and load pairs: two registers holding (a0 b0 a1 b1) and (a2 b2 a3 b3), then shuffle them into the first values and the second values. That needs `loadPairs` and `splitPairs` on `SimdFloat4`, an SSE version using low/high 64-bit loads and shuffles plus a scalar fallback with the same lane order. The read positions are exactly the ones used before, so this adds no new reach past the frame; unused lanes still read the first frame with zero pan.

I also make the zero-lane case an explicit early return before scanning anything, so the dispatch reduces to numLanes above four or not. The array bounds in `run` get a `(size_t)` cast on `numVectors`, probably to quiet a sign-conversion warning now that the template has grown.

For the test, the existing per-copy comparison should run twice: once with the current offset and pulse data, which exercises the shaped path, and once with constant 0 offsets and constant 1 pulses, which forces the plain path. Both should cover 1, 3, 4, 5 and 8 lanes, so that both vector counts and partly filled groups are hit. Output is compared against `renderOneCopy` summed per lane, with a tolerance that covers the different summation order and the gain now being applied together with the pan. The state checks for phases and the other lane fields should still match exactly.